The GUI screen's request check looks at only the first Host or Origin field. A request that repeats either field can still be served, even when a later copy names another site. Any request with a repeated Host or Origin should be refused with 403, and the tests should cover this.

The test GuiScreen.RefusesOtherSitesAndServesThePageOwnOrigin builds requests to /api/contacts from a list of field sets and expects a status for each. Today the cases refuse a "null" origin, a different port or host, and https where http is expected. Every case, though, carries at most one Host and one Origin. The checker probably reads a field by looking up its first value. That means a second Host or Origin field never gets looked at. A proxy or browser might act on the later copy instead.

I am making duplicates an outright refusal rather than checking every copy against the allowed value. Two identical Host fields have no legitimate use, and rejecting them is simpler than deciding which copy counts. So the checker probably needs to count the occurrences of each field and refuse when there is more than one. The tests should pin down three cases as 403: two identical own-host Host fields, an own Host followed by a foreign one, and a good Origin followed by "null".